The test helper that answers modal message boxes only records each box's icon, title, text and detail, and then presses Yes or Ok or a queued standard answer. Tests cannot check the informative line under the text. They cannot tell which custom buttons a window added, and they cannot press one of those buttons. Tests of boxes with custom buttons need all three.

Right now DialogScript handles a QMessageBox like this. It stores a Box with Icon, Title, Text and Detail. Then it picks Yes if the box has one, and Ok if not, unless a queued standard answer overrides that choice. A non-box modal already goes through onDialog. Boxes have no such hook, so a box that offers something like "Skip" or "Overwrite" as a custom button can't be driven. A StandardButton value can't name those buttons.

I'll add Informative, taken from informativeText(), to Box. I'll also add Buttons, which holds the object names of the box's buttons. Buttons with empty object names are skipped, so Qt's unnamed standard buttons don't add noise, and windows presumably name their own buttons. I'll also add an onBox callback that mirrors onDialog. The box is recorded first, so Last() still shows it even when onBox answers it. If onBox returns true, I set the same qvtestHandled property and return. The queued answers are left untouched, so a test that mixes the two keeps its queue in order. Tests should check that Informative and Buttons are recorded, that onBox can click a named button, and that a false return still falls back to the default answer.